Four pipe-calling methods, two in COmxdriveset and two in COMXTSNet, each copy the same steps. Each saves the request code, makes the guarded pipe call, logs "Calling … failed, request: %d" on failure and returns the result. I want this in one place so the failure message and the behaviour stay the same for every caller.

Today CallServicePipe, CallNetPipe, CallManager and CallSelf each save record.m_request before calling CallPipeGuarded. The save matters because the call can overwrite the record with the reply, so the code logged must be the one that was sent. On failure each writes OXTLog level 3 with a hand-typed callee, "service" or "net service". I will move that sequence into one helper in service_pipe.cpp, named CallPipeLogged, that takes the callee text as a parameter. service_pipe.cpp then needs the oxtlog and pipe_call includes, and the net file can drop its own pipe_call.h include, provided nothing else in that file uses it, which I still need to check.

CallNetPipe locks m_netPipeMutexLock. It now keeps the guard held for the whole helper, log included, where before the log ran after the guard was released. That should be harmless, just a slightly longer hold. A test should pin down that a failed call logs the code that was originally sent, even if the record was overwritten, and names the right callee.